Several files no longer match the project's formatting style. Long lines run past the column limit, a multi-line initializer in a for loop is wrapped awkwardly, and one initializer table is aligned unevenly. The wanted outcome is that the formatter reports nothing on these files, so a format check stays clean and real changes are not buried in reformatting noise. Behaviour must stay exactly as it is.

In the `ParsesNumbersAsCDblReadsThem` test, the range-based for over the pairs passed to `parseNumber` breaks inside the braced initializer list. Its continuation sits past the opening brace, in line with the list's first pair, which is not how the formatter lays it out. Other files have the same kind of drift. A call to `parseNumber` in `StrToDbl` is too long. So are throws of `AutomationError` and a `resolveParent` return. Several `EXPECT_EQ`/`EXPECT_NE` assertions and a one-line `objKey` and `filesIn` body in the picture tests also overflow. The picture-name cases table has uneven column padding.

Running the formatter gives the same result every time, so I take its output and do not hand-wrap. In the loop, the whole pair list moves to its own line after the `for (... :`. I change no tokens: the pairs, the `beyondRange` checks and the error numbers 6, 5, 70 and 52 stay identical. The test that matters is that the suite builds and passes unchanged, and that the format check is now quiet on these files.